When a camera's AFE metadata name is too short to carry an extension, reading the camera's current versions fails with an out-of-range error. The whole version read breaks over one malformed record. The AFE timing version should simply count as unknown, so the AFE load is still programmed. The user should get a warning that says why.

Right now readCurrentVersions handles the AFE load by calling propertyVersion with AFE_TIMING_VERSION and passing the result through versionUnlessZero. Reading that property from the camera throws std::out_of_range when the AFE metadata name is too short to have an extension. Nothing catches it here, so one malformed record ends the read for every load, not only the AFE one. The camera details code now copes with the same malformed record by catching out_of_range for that single property and leaving the value empty. I want the updater to take the same stance: one unknown version, and the rest carries on.

I'll wrap only the AFE read in a small helper, afeTimingVersion, that catches std::out_of_range and returns an empty QVersionNumber. I won't put a broad catch around the whole loop, because that would hide failures on other load types. I also won't catch std::exception, which would turn unrelated faults into "unknown". The empty version then goes through versionUnlessZero, and the AFE load's currentVersion stays unknown, so the load is probably treated as needing programming. That is the safe direction. The warning text includes error.what(), and since that comes from camera data I pass it through DisplayText::shown before logging it. A test should give the camera an AFE timing property that throws out_of_range. It should check that the other loads' versions are still read, that the AFE version is empty, and that a warning is logged.